Parsing the command line currently writes its complaints, such as "invalid parameter c" or "only one action makes sense -> abort", directly to the console output. That ties the parser to the console layer. Its tests have to create a temporary file, redirect the output handle to it and read it back just to exercise the parsing logic. I want argument parsing to stop producing console output itself and only report the outcome through its return value, so that reporting belongs to the caller. The parse results and return codes must stay as they are.

Right now ParseArguments does two jobs. It fills RunOptions and the file specifications, and it prints diagnostics through the console output module. The test fixture shows what that costs. SetUp creates a delete-on-close temp file with GetTempFileNameW and CreateFileW, then routes output into it with SetOutputHandleForTesting. TearDown restores the standard handle. A Printed helper rewinds the file and reads up to 4096 bytes back. Four tests lean on that: the empty-output check for specifications and unknown words, the "invalid parameter c" check for a third specification, the "only one action makes sense -> abort" check, and the check that a 30000-character argument is cut in the message and not written past.

Once the parser no longer prints, none of that machinery has a job. The fixture shrinks to ResetRunOptions in SetUp plus the Parse helper that prepends "zav" and builds argv. The console/output.h include goes away. The return value carries the result, and 4 already means abort in these cases. Whatever message the user should see has to come from the caller. I still need to look at the call site of ParseArguments and make sure it reports failures. SetOutputHandleForTesting may then have no remaining users, and that also needs a look. I keep the message wording out of the parser rather than returning a string from it, because the return code already distinguishes the outcomes.

The tests change. The SpecificationsAndUnknownWords case keeps checking that empty words are skipped, that "/foo" is normalised to "-foo" in FileSpec1, and that "C:\\b" lands in FileSpec2. It drops the empty-output assertion. The third-specification case folds into the same test after a ResetRunOptions. Its third word becomes std::wstring(30000, L'c'). That one call then covers two things: a huge argument is still handled without overrunning anything, and the parse stops at the third specification. The proof that it stops is that the later "-d" and "-h" never set an action, so RunOptions.Action stays 0 and the return is 4.

The "more than one action" cases lose their test entirely, because their only distinguishing assertion was the printed text. The return value of 4 is what remains observable. I could keep a return-code-only version, but the three-spec case already pins the 4 path. The action-conflict behaviour then depends on the caller's handling, which probably deserves its own coverage wherever the reporting ends up.

For edge cases, the long argument matters most. Before, the risk was the message buffer. Now the parser must still not copy the word into any fixed-size storage, such as the file specification fields, when it rejects it. The 30000-character third word exercises exactly that. Empty words must still be ignored and not counted as specifications. The remaining tests, SizeOptions and the ClampToRange checks, never depended on output, so I expect them to run unchanged.